Once a script has been edited, jumping to a state from the list can land on the wrong line. Several kinds of line near the line the last compile recorded can win over the real definition. These are comments such as "//Ask" or "; Ask", quoted text, and other states whose names contain the name, such as AskAccount or ReOrder. The jump should land on the line that actually defines the state, whether the edit is saved or not. Otherwise navigation after edits cannot be trusted.

Right now findStateLine accepts startLine if lineStartsWithState matches there. That test is loose: the name, in any case, has to first occur within the first three characters of the trimmed text. So "//Ask", "; Ask" and "AskAccount = ..." all count. Failing that, the code walks outward from startLine. It returns the first whole-name match and keeps the first longer-name match as a fallback. After an edit, a comment or a state with a longer name can sit closer than the definition, and the loose rule picks it. I want a strict test, lineDefinesState. It passes when the trimmed line begins with the whole name, case-insensitively, followed only by blanks or tabs and then "=". That rejects comments, quotes, "AskAccount =" and "ReAsk =". findStateLine will prefer startLine if it still defines the state, then the nearest defining line. Only when nothing in the file defines the state does it fall back to the loose rule, with its whole-name-before-longer-name order and the "script" line fallback. I'm keeping the loose rule rather than dropping it so files without a real definition still behave as before.

The outward walk should become a nearestLine helper taking a predicate, with a tie going to the line above. I also need to guard startLine against running past lineCount. Some existing expectations flip: a longer name on the start line now resolves to the state's own definition, and a definition kept in a comment is no longer taken. Tests should cover comment, semicolon and quoted mentions, names contained in longer names, and edits both saved and unsaved.